Clicking a column header in the targets table freezes the window when tens of thousands of targets are listed. Quick repeated clicks are worse: they queue up faster than the table sorts, and each one runs a full sort in turn. The header should respond at once, and the window should never be held for long. The table should end up in the column and direction the last click asked for, with empty and unknown values still last. The views should move their rows rather than drop and rebuild them all.

Today the proxy's constructor does nothing beyond the base class. As I read it, setSortColumn probably sorts on the spot for every click. lessThan then probably goes back to the model for item data on each comparison. On 20,000 rows that is a great many variant and string reads per sort, and a burst of clicks means that many full sorts in a row. I want the sort deferred and its comparison cheap.

I will give the proxy a QTimer, m_sortTimer. Each click updates sortColumn and the direction right away, so the header answers, and then arms the timer. sortNow runs once on a later turn of the event loop and serves every click made before it. Because it sorts in place, the views should see one layout change with a vertical sort hint and no reset. I keep sorting on the GUI thread, since the model and views live there. Alongside that I keep m_keys, one SortKey per source row: the text, empty when missing, and the number, NaN when missing or unknown. This way lessThan compares plain values and still puts empty and unknown values last in both directions.

The keys must follow the source. readKeys covers inserted or changed ranges, rereadKeys covers a change of role, and removals and resets still need handling so rows keep their own keys. One subtlety is a refresh while a sort is pending. The comparison should use m_sortedAscending, the order the rows are in now, not the new requested direction. That way changed rows land consistently among the others.

Existing tests that click a header now need to process events before checking the order. A new test should pin down that several queued clicks produce exactly one sort, in the order the last click asked, with no reset. It should also cover a refresh while a sort is pending. A benchmark and a test of many quick presses on a large table should guard the timing.